The only check that Ctrl+C during a configuration write stops cleanly is a slow serial-device test. It launches the real program, waits for a command on the pseudo-terminal and sends it a real SIGINT. Every other "stop on a signal" case already runs in process through the table-driven CLI stop test. Write should be covered the same way: stop at the next step, exit 130, report that nothing was saved and writing was disabled again, send nothing after disabling writing, and leave no backups. The case table should also be compact enough that adding cases stays easy.

The stop test walks a table of cases. Each case gives the command words as a vector, the frame prefix at which `InterruptAt` raises SIGINT, and a panel address with the last commands that panel should have received. It also gives an expected stderr fragment and the number of files left in the backups folder. For each case it builds a `SimLine` with pacing on, so each reply arrives after the signal. It wraps the line in a `WatchedLink`, runs the CLI in process and checks several things: exit status 130, the fragment, the "stopped by SIGINT (Ctrl+C)" line, the tail of `Received()` matched with `ElementsAreArray`, write disabled, no panel at 7, and the file count. Write is missing from this table. Its coverage lives in the pty test, which uses `QProcess`, `kill` and `qWaitFor` with 20-second waits. That test checks that the last command is "LSU", that "LW910" and "LSAVE_EN" never go out, and that the write-stopped message appears.

I want to move that case into this table and delete the pty test, along with its now unused includes. The in-process route fires the signal deterministically at a known frame instead of racing a child process. The write case needs a real file, so I create one before the loop with a test folder and `WriteConfigFile` from `test::ConfigFor("KV-4800", "3.00")`. I still need to confirm that the panel the line puts at address 1 matches that model and version, because the write probably refuses a mismatched identity before it ever reaches the inputs. The signal goes at ">01LW902". I expect the panel's tail to be the full "LW9020042" followed by "LSU". The expected stderr is "the write was stopped; nothing was saved and writing was disabled again.\n", and with `--no-backup` the folder count stays 0.

I don't need separate "no LW910" and "no LSAVE_EN" checks. If the received commands end exactly with "LW9020042 LSU", nothing went out after the stop, and the write-disabled check covers the rest.

Five cases of nested brace vectors are hard to read, so I will store the words and the expected tail as single strings. The words are split on whitespace with an `istringstream`. For the tail, I join `Received()` with a leading space before each command and test `ends_with(" " + lastSent)`. The leading space keeps the match on command boundaries, so a tail like "KV" cannot match the end of a longer command. This also drops the `ASSERT_GE` size guard and the `ElementsAreArray` using. Failure messages print the joined string, which is easier to read than two vectors. The `name` alias goes too, and I stream `c.frame` directly.

Splitting on whitespace has one edge case. The temporary-dir and test-folder paths are now spliced into the words, so a path containing a space would split wrongly. Temporary paths normally have none, but I should keep it in mind if a run misparses arguments.

The table must still pin down, per case, the exact signal point and the exact trailing commands ending in "LSU" where writing was enabled. It must also pin down the backup count: one file for the interrupted backup-all, none elsewhere. Neighbouring tests get the same compaction, with the read-configuration digits table written as "command:digits" strings.